When a stored web page is open in the web view and the user switches to the web editor, it should be edited in its own file together with its side files. Today that only works for one hard-coded record kind. Any kind of stored web page should get the same behaviour.

In toWebEditor, once settle() has not been cancelled, the controller reuses the web view's current file, but only when node.record.istxt() equals the literal 10 and the display is showing the web view. Otherwise the file stays empty, webFileMade_ becomes true, and a fresh file is made. The bare 10 hides the real question, which is whether the record is stored as a packed folder with side files. Any other kind stored that way probably falls through to a new file and loses its side files in the editor.

I will ask store::storedAsPackedFolder from format/page_kinds.h about istxt() instead of comparing against 10, so the list of kinds lives in one place. The check on display.current() and the ".htm" extension test stay as they are. I still need to look for other places that compare istxt() to 10. A test should check that a stored web page of each packed kind opens on display.web().file() with webFileMade_ false, and that non-packed kinds still get a made file.